When the page plan is edited quickly, the viewer can show the wrong page arrangement. Each plan change is sent to the PDF worker for composition, and the app accepts any composition answer for the current document while one is pending. An answer to an older plan that arrives after a newer plan was sent is taken as the answer to the newer one. The app then records the new plan as composed even though the pages reflect the old plan. The app should accept only the answer to the composition it is actually waiting for, and drop stale successes and failures.

Right now request_composition submits ApplyPagePlan carrying only the raster document id and the plan, then stores the plan and its blob states as m_pending_composition. handle_plan_applied and handle_plan_failed accept a result when its document matches m_raster_doc and something is pending. Every plan request for the same document carries the same document id, so that check can't tell one composition from the next. If plan A is in flight and plan B replaces the pending entry, A's late PlanApplied promotes B into m_composed and sets m_page_count from A's pages. From then on the equality check in request_composition treats B as done and never resends it. A late PlanFailed for A has a similar effect: it clears B's pending state and reports an error that no longer applies.

The fix is to give each composition its own ticket. The app already takes request ids from engine::next_request_id for opens, so I'll take one per plan submission as well, send it with ApplyPagePlan, keep it in PlanComposition as plan_id, and match the echoed plan_id in both handlers. I prefer this to a per-app counter because the id type is shared with the worker. It's also better than comparing plans, since two identical plans could be sent back to back and their answers would still be ambiguous. If next_request_id fails, I report the same worker-unavailable status as a failed submit. Dropping the document check should be fine, since a ticket belongs to one request. The worker and the result types have to carry and echo the new field, and reset_page_plan's identity composition needs a default id.

Tests should submit plan A, then plan B, deliver A's PlanApplied, and confirm that nothing changes and B stays pending. Delivering B's result should then apply it. A stale PlanFailed should neither clear the pending composition nor set a status message.